Render-all composes and encodes the 48 preview states one after another on one thread, so it is slow. The contact sheet only takes cells in the order they are added, which prevents sharing the states out among cores. The output should be faster and identical.

Today ContactSheet keeps an added_ counter and works out each cell's left and top from it. Add therefore has to be called once per preview, strictly in order. RunRenderAll loops over AllPreviewStates, composes into one SlotPicture, encodes it and feeds the sheet. To spread that work across threads, each worker needs to place its cell wherever its state belongs. I'm replacing Add with Draw(cell, state, preview), which counts cells from 0, row by row. Cells never overlap, so different threads can draw different cells of the same image without locking, and the counter goes away. The new RenderAllStates collects a JPEG and any error for each state. The command then rethrows each error inside ForFile, so failures are still reported per file.

The existing sheet test and the benchmark move to Draw with explicit indices, and render-all moves to RenderAllStates. A test must show that rendering all states at once gives byte-equal JPEGs and the same sheet pixels as drawing the reference compositions one by one. I also speed up DrawThumbnail by packing red, green and blue into 16-bit lanes. Four values of at most 255 cannot carry between lanes, so the means come out unchanged.